Saving bookings decides whether a save creates a new booking or edits an existing one by looking at what the shared Bookings table happens to be doing, not at what the caller asked for. A new booking whose pending table entry was dropped comes out as an edit, and an edit made while the table holds an unposted insert is turned into a creation. The request should decide: a new booking is created from the edited record, and an edit changes the booking it names and creates nothing. History has to record the right action in both cases.

Today StageSave picks the history code from table.State(): dsInsert means BookingCreated, anything else means BookingModified. Only in dsInsert does it read the entry's id from the table's BookingId field, call working->Load() to take the entry's values, cancel, and add the insert. Otherwise it cancels whatever is pending and goes on as an edit. So the table's state stands in for the caller's intent. Other code can leave that table in browse, or an unrelated Insert() can be pending, and the save then writes something other than what was asked.

The fix is for the request to state its kind. I'll give BookingSave a Kind that is either New or, by default probably, an edit, and derive newBooking and the history code from it. The values also have to come from the request. The new path takes the entry id from edited.BookingId and calls working->CopyValues(edited) instead of loading from the table. Any pending edit or insert on the table is cancelled up front, since the edited record already holds those values. I could keep table state as a fallback when Kind is unset, but that brings the same ambiguity back. One source of truth is simpler, and the form knows whether it is making a new booking.

The same pass cleans up the conflict results. Status becomes a BookingStatus enum compared directly, with NotChecked, Ok, Error, Conflict, Original, ChangedByOther and DeletedByOther, in place of raw StatusCode integers and kConflict constants. CheckEntryConflicts returns its result instead of filling one in. Ids becomes a plain QList of ids, not a count-prefixed array. A group member that can no longer be located now gets DeletedByOther instead of being silently skipped. Its status had stayed unset before. Save(bool) splits into Save() and SaveWithId(), and StoreBookingEntry takes a BookingKind instead of a bool. Callers such as the booking form, and other test helpers like SaveNewBooking, must set Kind = New for creations and use the new signatures. What else passes the old bool still needs a look.

Edge cases: a new entry with no id yet still draws one inside the write transaction through AddOperation(kOpInsert). One that already drew an id keeps it through AddInsert(entryId), so failed saves never give a draw back. If the posted row can't be located again, the own result is now Error. For an edit with a pending unrelated insert, the up-front Cancel must throw that row away rather than post it, or a stray booking would appear.

In this test file the existing assertions move to the enum and the plain id list. The own-and-other conflict case, for example, becomes a direct comparison of Ids against {own, other}. SaveNewBooking sets Kind on its request and uses the new StoreBookingEntry and Save calls.

A new test should pin both directions. First, build a fresh record, leave the table in dsBrowse, save with Kind New, and expect Saved, BookingCreated and a new id beyond the existing ones. Then locate own, load and change the client to Jones, call BookingsTable.Insert() to leave an unposted insert, and save as an edit. That should give Saved and BookingModified. The Bookings rows should be exactly own as Jones, other and the created one, and History should hold a created entry for the new id followed by a modified entry for own, with nothing else written.